Every command that reads a database goes back to the engine with the bare path for each step. Convert lists the source's tables, then reopens the file for every table and asks for it by its display name. Another process writing in between can leave the copy mixing different states of the source. When a table read fails partway through a convert, or a schema read fails in a diff, the error often does not say which file was at fault. Every read a command makes of one database should come from a single consistent state. Each table should be found by its catalog identity, and failures should name the file.

Today the front end works one engine operation at a time, each given the location as a string. `RunSchema` calls `inspectSchema(dbPath, true)`, `RunAnalyze` calls `analyzeDatabase`, and `RunExportCsv` calls `exportTable(path, name, csv)`. `RunConvert` is the worst case. It calls `inspectSchema` once, then wraps the result in `EngineTableSource`, whose `ReadRows` calls `engine_.exportTable(path_, table.name, rows)` for every table. Each of those is an independent open of the file, so nothing ties the rows of one table to the catalog or to the rows of the next. The lookup also goes through `table.name`, the name a report shows, not the object's identity in the catalog.

The cause is structural: an engine offers stateless operations keyed by path. I want the engine to open a `Database` once per command through `openDatabase` and have every read go through that object. Its contract is that all reads come from the committed state it was opened in, and that tables are addressed by `schema` and `ownName`. I could keep the path-based operations and have the SQLite engine hold a read transaction across calls. That would leak engine state into a stateless interface and still leave the lookup by display name. A small `OpenForReading` helper in the front end picks the engine with `EngineFor(..., &Engine::openDatabase, ...)` and opens the database. It also checks an optional capability given as a member pointer: `ReadsRows` for export and convert, `Analyzes` for analyze, and nothing for schema and diff, since every database reads its catalog. It reports failure through `ReportFailure` and hands back the status. Diff also needs the engine itself for the format and type-family comparison, so the helper can return it through an out-parameter.

Export now asks the open database to `FindTable` the requested name, which keeps the engine's documented lookup such as SQLite's case-insensitive match. It then calls `ReadRows` with the resulting `TableMeta`. For convert, `SnapshotTableSource` holds a reference to the open database and reads each table by the `TableMeta` from `ReadCatalog`. The database must outlive the copy, and it does, since it lives in the same scope in `RunConvert`. `OtherObjects` now yields `ObjectMeta` rather than strings, which follows the interface change. `CompareSchemas` takes whole `SchemaResult`s, which probably lets it see those objects and their SQL; its signature needs a look where it is defined.

On errors: a row-read failure inside `copyDatabase` would surface as the writer's message, which says nothing about the source. So the source keeps the last non-empty failure message. After the interrupt check, and only if the copy failed, that message is reported in preference to `copy.errorMessage`. `NamingLocation` appends ": <location>" unless the message already ends with exactly that, so an engine that already names the file is not doubled. It also leaves `kOutOfMemory` alone, because that message must read the same whichever engine ran out. Diff and convert apply it to catalog failures too.

Some behaviour shifts at the edges. An engine that opens but cannot read rows now fails with "<name> cannot <whatItDoes>" instead of the old "cannot list tables" check in convert. Convert still resolves the reader engine first, so that an unsupported target fails before the source is opened. The built-in engine's `FindTable` accepts every name, which preserves how it answered exports before.

Tests should cover several cases. A convert whose table read fails should report the source path once. A diff whose second file has an unreadable catalog should name that file. A message already ending in ": path" should not be repeated, and "out of memory" should pass through untouched. Schema, analyze and export output should match what they printed before. Export should still find a table spelled in different ASCII case on SQLite. An engine without `ReadsRows` asked to export or convert should get the "cannot" message.